The report code keeps two ways of saying that something failed. The writability check hands back an empty string on success and a reason otherwise. A report outcome carries a separate reason string beside the page, record and byte counts, even when those counts mean nothing. The window and the command line both read these pieces separately. The report result should read like the project's other fallible calls: either what was written or why not. The error kind should stay alongside for exit codes and messages. Behaviour and message texts must stay the same.

Today ListReport::ReportCommand calls UnwritableReason and treats a non-empty string as failure. FailureText and Finish read outcome.Reason and outcome.Pages straight off ReportOutcome, which holds Error, Reason, Pages, Records and Bytes side by side. Nothing in that shape stops a caller from reading Pages on a failed report or Reason on a good one. An empty string standing for success is easy to misread.

The project already has Result in text/Result.hpp, and the command line's limit parsing uses it with Reason() and Value(). So I split the counts into ReportWritten and give ReportOutcome a Result<ReportWritten> named Written, keeping ReportError beside it. The kind still decides exit codes on the command line and which message the window shows. A bare Result could not say whether the trouble was unreadable input, a short harmonic file or an unwritable target. UnwritableReason becomes CheckWritable returning Result<>. In this file, FailureText takes outcome.Written.Reason() for the Unreadable, HarmonicUnreadable, HarmonicTooShort and Unwritable cases, each with the same prefix text as now. ReportCommand tests the Result and shows writable.Reason() in the same "Cannot write" message. Finish reads outcome.Written->Pages only when Error is None.

The risk is that Error and Written disagree: Error None while Written holds a failure would make the arrow dereference wrong. Whatever builds the outcome in WriteReport needs a look to be sure both are always set together. Cancelled also needs checking, because FailureText returns empty for it without calling Reason(). The command line's switch moves to Written.Reason() in the same way. Tests should pin the exact message texts for each error kind, the page count in the success message, and that CheckWritable fails with a reason on an unwritable path and leaves no file behind.